When a repository fails to open because the connection fails, the error message names the database twice. It does so once in our "could not be opened" lead-in and again in the connect error's own "Connecting to …:" prefix. The message should name the database once while still keeping the underlying reason.

Right now initFailure builds errorText_ as "The repository in the %S could not be opened" using place(). It then appends ": " plus the reason whenever the reason is non-empty. When the reason comes from a failed connect, it already starts with "Connecting to " followed by the shown connection and ": ". So the database gets named a second time. I want the reason kept, minus that redundant prefix.

I'll build the exact prefix from shownConnection() and strip it only when the reason starts with it. If I match just "Connecting to" loosely, I risk cutting reasons that mention some other connection. Rewriting the connect error at its source is probably wrong too, because other callers may rely on its full text. Any other reason, or an empty one, takes the current path unchanged. One edge case: if the reason is exactly the prefix and nothing more, the result ends in a bare ": ". That is worth a look. The existing AdminOpenTest should also assert that "Connecting to" never appears in the error, alongside its checks that the text starts with the opened-message, is longer than it, and leaks no secret.